The first time a list box's texts are gathered for a large season, such as one of 32767 entries, there is a noticeable wait. Building the distinct texts of a field decodes every entry's field into a new string even when most entries repeat a text already seen. The list should come up without that wait. It must hold the same texts, each once, in order of first use.

Today distinctTexts asks each entry for e.shown(field). That builds a QString for every entry: it cuts at the NUL, trims the blanks and decodes Windows-1252. Only then does it check the text against the last one added and a QSet<QString>. Nearly all of that work is thrown away, because most entries repeat a text. Trimming and cutting can happen on the raw bytes, since only byte 0 reads as NUL and only byte 32 as a blank. So I can take the shown bytes of each entry's field and compare those, and decode with fromCp1252 only when a text is new. For that, shownFixedText needs to be split so that a shownBytes function returns the trimmed span. The set then holds views into the entries' own bytes, which outlive the call, so no copies are made. Each key is stored with its hash, and equality checks the hash first, so a look-up rarely reads another entry's bytes.

The skip for "same as the entry before" has to change too. It now compares against the previous view rather than texts.constLast(), which is only ever set from a non-empty field. Empty fields must still be skipped. Because the mapping from bytes to characters is one-to-one, byte equality matches text equality. The existing randomized test, which pins shownFixedText to shownText of the decoded field, should still pass. I would add a test with long fields of mostly blanks to exercise the trim.